When one employee's record cannot be read while the attendance import window loads its employee list, the window still offers the employees read before him, as if they were all of them, and lets an import run on that partial list. The list should not be offered and the import should be blocked, with the message naming the failing employee.

The import form constructor calls TZemDipDataAccess::CaricaTutti to fill d->dipendenti. It catches db::DbError and shows an error, but the OK button stays enabled. So when the engine refuses a row partway through, for example a fiscal code the WIN1252 connection cannot transliterate, the user can still confirm an import on a truncated list. The loader now raises TDipendentiNonLeggibili, which names the employee and field. I catch it next to DbError and take the message from either. I keep the text in a std::optional so the one error path both disables ok and shows "Operazione fallita" followed by the message. Duplicating the handling in each catch block would be worse.

I am not sure the loader empties d->dipendenti when it fails. The check-list loop below still fills from whatever is there. The test expects an empty check list, so I need to confirm the loader leaves nothing behind. The export form needs the same catch. The control form probably does too. A test should pin the exact message text, an empty list, a disabled OK button, and no rows written.